The "clear" and "view in Notepad" picture buttons look different from window to window. Some forms ask the theme for different icon names, and some fall back to different style glyphs. On some desktops these buttons look faint or greyed out next to the other icons, as if they were disabled. The same command should show the same clearly visible icon everywhere in the program.

In the main window, the clear-all-numbers button asks Icono for "edit-clear-all" then "edit-clear", falling back to SP_DialogResetButton. The button that opens the bets in the text editor asks for "accessories-text-editor" then "text-x-generic", falling back to SP_FileDialogContentsView. The other forms repeat these calls with their own variations. Some ask only for "edit-clear". Others put "text-x-generic" first, or fall back to SP_FileDialogDetailedView or SP_FileIcon. The analysis form even builds its tool button by hand. Each copy drifts on its own, and a plain page or an eraser reads as disabled.

I'll add two helpers next to Icono, IconoLimpiar and IconoBlocDeNotas, each holding the preferred name order and fallback once. I'll use them here for imgININumeros_ and cmdVerenBlocdeNotas_, and in the other forms as well. The grid helper BotonLimpiar should go through IconoLimpiar too. I'm not adding more Icono call sites with the arguments copied in, because repeated arguments are exactly how the copies drifted. The main window's chosen order stays as the canonical one. A test should check that every clear and notepad button gets the same icon as the helper for its widget, both with and without a theme that has these names.